Packing runs of ASCII UTF-16LE units to bytes only ever uses SSE2, 16 units at a time, even on processors that have AVX2. UTF-16 logs are large, so this step matters to decoding speed. It should use 32-unit AVX2 work on processors that support it and keep the SSE2 and plain paths on those that don't. The choice has to be made at run time, so one build runs everywhere. The tests should still check every path the machine can run against the plain one, including packing over the very bytes being read.

Today the file has a plain loop, PackPlain, and on SSE2 builds PackSse2. PackSse2 takes 16 units per turn. It checks their high bytes and the Ctrl-Z unit in one go, packs them, and hands the tail to PackPlain. The kPackAsciiBodies table lists the bodies best first. PackAsciiUnits just calls entry zero, so the choice is fixed at compile time. An AVX2 body cannot join the table that way, because a build compiled for AVX2 everywhere would fault on older processors.

I want the AVX2 body in a file of its own, compiled for AVX2, and declared here on x86 as PackAsciiUnitsAvx2. I prefer that to marking a function in this file with a target attribute, because it keeps AVX2 code generation confined to one unit. The AVX2 body needs a scalar tail, just as PackSse2 does. Rather than copy the loop, I give the plain body external linkage under the name PackAsciiUnitsPlain and move it out of the unnamed namespace. PackSse2 then calls it by that name for its own tail.

Each table entry gains a usable flag. The AVX2 entry takes the result of HasAvx2(), which calls __builtin_cpu_supports("avx2"). The table is built by static initialisers, possibly before the runtime has filled in its CPU data, so HasAvx2 calls __builtin_cpu_init first. The SSE2 and plain entries are always usable. The header's PackAsciiBody needs the new field, and anything that builds or walks the table has to follow. The byte search code gets the same shape, so the two stay alike.

PackAsciiUnits should not scan the table on every call. A kPack pointer is set once by a lambda to the first usable body, with the plain body as fallback. One thing to check: kPack is itself a static initialiser. I need to make sure nothing calls PackAsciiUnits during static initialisation of another unit, before kPack is set.

For edge cases, the decoder is about to pack runs in place, writing text over the units it came from. Output may start at the input or some bytes before it. The AVX2 body must therefore load each block's units before storing the packed bytes, as PackSse2 does with its two loads ahead of the store. Counts near 32 and 64 units matter, as does a stopper in any lane or across the two halves.

The tests should skip bodies that are not usable on the machine. They should compare every other body with the plain one for counts up to 70 and a stopper at each place. They should also check that PackAsciiUnits itself stops in the same place. A further test packs with output at gaps of 0 to 64 bytes before the input, and asserts the packed bytes and the stop point.